A test already checks that a database locked while the program ends makes it end in order. The same check is now wanted for the windowed run, whose profile-save failure should reach the exit code. Both tests need the same locking steps, shared rather than copied.

Today the DeliveryEdges test does the whole sequence inline once the run is halted. It opens the installation's database, takes the write lock with "begin immediate" and sends SIGCONT to the halted process. It then waits up to 120000 ms, rolls back, closes the handle and reads the output. The windowed run will now report a failed profile save as exit code 1, so a second test needs exactly this sequence. Copying it would let the two drift apart. I am moving it into the ProgramTest fixture beside the other database helpers. It takes the QProcess and the installation name and returns what the run said.

Because the helper returns a QByteArray, gtest's ASSERT macros cannot be used inside it. I use EXPECT_TRUE on whether both the open and the lock succeeded. If they fail, the helper still continues the process, waits and cleans up, so the run is never left stopped. Rollback and close on a handle that failed should be harmless. The lock must stay held until the run has finished and only then be released. The existing test then just checks the exit status, the code 1 and the message on the returned output.